The hostile-answer tests have no case where a download's body arrives without a length and runs far past its listed size with no end. Nothing shows today that the FTP download stops itself rather than reading on forever. Add that case to the FTP download tests and record how many body bytes arrived before the transfer was ended. The aim is to prove that the listed size bounds the download.

The FTP screen test sets up each hostile answer in its fixture switch. SizeRefused answers SIZE with a 502, and NoLengthCutShort writes half the listed bytes. Nothing covers a body that keeps going. The shared table now schedules a Download cell for BodyWithoutEnd. expectCellHolds insists that outcome.endlessBodyBytesSent is set and below endlessBodyEndedWithinBytes. So the FTP fixture has to produce that case and fill in the count. For the setup, SIZE gets the same 502 refusal and the listing keeps its usual line, so the listing alone declares the size. I then resize remote.mp3 to LocalHTTPServer::endlessBodyBoundBytes. On FTP, "without end" means a file far larger than its listing, and a sparse resize costs no disk. That reuses the HTTP side's bound rather than inventing a second number.

For the count, I read browser->dataLength right after the download step goes quiet, before scanning the documents folder. I am inferring that dataLength holds only the bytes the browser accepted, so a refused block is not counted. That still needs a look. The cell then pins down three things: the failure is told, nothing named "remote" is kept, and the byte count stays under the limit.